Several nodes each carry their own copy of the per-fibre vertex-range walk. That walk turns numVertices and the optional rootID into a first vertex and count for each fibre, checks the range against the object's vertex total, and formats the same "Fibre … has … vertices" error. Keeping these copies in step is error-prone. FibreVertices::bind, the width node's layout builder and similar code should share one validated walk, with one error message and the same behaviour as today.

Today FibreVertices::bind loops over fibres. For each one it reads the count and takes the first vertex from rootID when that attribute has at least fibreCount values, otherwise from a running sum of counts. It rejects the fibre if the count or first vertex is negative or if first plus count exceeds the total, and it builds the message with boost::format. hxKobuWidth::buildLayout repeats exactly that logic with its own per-fibre bookkeeping. I want one shared helper in a common header, walkFibreSpans. It takes the counts pointer, a view of the roots, the fibre count and the total. It calls a callback for each valid span, returns the index where it stopped and fills in the offending span. A separate fibreSpanProblem produces the message. I prefer a callback to returning a vector because each caller writes into its own arrays: m_first and m_count here, firstVertices and offsets there.

The edge cases to keep are these. The roots fallback must still apply when rootID is shorter than fibreCount, since valuesForEach should encode the existing ">=" rule. buildLayout may pass a null counts pointer, so the helper must handle that, or I need to check how it behaves. ClumpSources uses "==" and a different bound, so I leave its check alone and only hoist its attribute lookups. Tests should pin down a negative count, a negative root, an overrun past the total, the running-first fallback, and the exact message text.